When the wall's end of the cable is a real serial device, it is opened and configured by hand-rolled code. That code can drift from how the panel itself opens its port. The wall should open the device exactly as the panel does. Failures should be reported in terms someone wiring up the cable understands: in use, not a serial line, or settings refused.

Today WallLine::OpenDevice calls ::open itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty, checks TIOCGEXCL and flock for another holder, takes TIOCEXCL, and then sets the line through PosixSerialApi. That duplicates the panel's own port opening. I'd rather have the wall hold a TSerialPort and call its OpenDevice with the controller's baud rate, so both ends agree by construction. The port's LastOpenFailure and LastOpenErrno map to readable messages. The port doesn't pin parity or stop bits, so after opening I clear PARENB and CSTOPB with tcgetattr/tcsetattr in case an earlier program left them set. The descriptor now belongs to the port, so the destructor must close fd_ only when there is no port_.

The header only forward-declares TSerialPort, so ~WallLine has to stay out of line where the type is complete. Because the wall now behaves like a real port, the panel test should probably close the panel before signalling the wall. Otherwise the panel sees a lost line. The end-state assertions still need a look to confirm they don't depend on that ordering.